Playing plain 16-bit PCM files at the output rate costs more than it should. Every sample is widened to 32 bits, run through the general reading path and rounded back to 16 bits, even though the stored values already are the output. I want these files read cheaply, straight into the caller's buffer, for mono and stereo alike. The output must stay exactly the same, through cuts, in and out points and gain envelopes.

Today `TWaveSource` decodes everything into 32-bit interleaved frames, and the reader rounds them back with `To16`. For 16-bit PCM in one or two channels that round trip only costs time. I will let the source mark such files and read them with `sf_readf_short` directly into the output buffer. Mono is read into the upper half and spread out in place, front to back, so each frame is read before its pair overwrites it. The reader then applies gains and cuts in blocks on the 16-bit data, and the `stereo_` buffer is no longer used on that path. I prefer this over tuning the 32-bit path because the values are by definition the ones `To16` would give, so nothing about the output should change.

The risk is in the new block gain code, so the existing exactness test needs cases that take that path. It should cover steep ramps over a few frames, steps with two points at one frame, and gains probably above unity that clip. It also needs a cut, a mono file with in and out points, and a flat level. I also want an envelope whose points lie far enough apart that the ramp spans more than 2^30 frames, since the per-block interpolation arithmetic could overflow there. Each case must match the frame-by-frame expectation exactly.